The console's action page lists actions by id and description, but the only way to run one is to switch to that page, move the selection and press Enter. For something like binary playback, where a user wants to pause, seek back or forward, restart or change the rate while watching the channel page, that is far too slow. Registering code should be able to give an action a key. Pressing that key triggers the action on either page, and the action page shows the key next to the description. The console's own keys (Tab, Up, Down, Enter, Esc) must keep their meaning.

Right now TuiView::handle_event deals with the console's own keys and with Escape, which sets quit_requested_, and it returns false for anything else. make_menu_line builds each row from the selection marker, the bold name, a gap and the description. It has no notion of a key. The Tui side is getting a key string on Action and ActionSnapshot, plus a register_action overload that takes a key, so the view now has to consume it in two places: rendering and event handling.

For rendering, I give make_menu_line an optional key argument that defaults to empty. When it is set, the row gets a trailing "  [key]" cell, and channel rows, which don't pass a key, look exactly as they do today. For input, handle_event falls through to a new handle_bound_key instead of returning false. Bindings are stored as names such as "Space", "Left" and "+", so I need to map an Event to that name. I considered turning each binding into an Event once, but the lookup goes the other way: name the incoming event, then compare it against the snapshot. The key_name helper covers the named specials in a small table. A printable character maps to itself, except a space, which maps to "Space". Every other event gets an empty name and is not consumed. Because this runs only after the console's own keys are handled, Tab and the rest still win even if some action is bound to "Tab".

One edge case is that terminals send different sequences for Home and End. The screen library knows only one form of each, so I also match "\x1b[1~", "\x1b[7~", "\x1bOH" and the End counterparts by their raw input. Another is a key shared by several actions. The snapshot is presumably ordered by id, so taking the first match gives the "first by id" rule the header documents. When a binding fires, I call execute_action and set status_line to "triggered action: " plus the id, so the user sees what happened.

Tests should cover a bound Space, Left, Right, Home (including the vt220 sequence) and plus/minus from both pages. They should check that unbound keys are not consumed and emit nothing, and that Tab stays the page key. Each trigger should emit exactly one signal and show the status line. The action page render should show the brackets, and a later plain registration should drop the key.